When a serial port refuses to open with a permission error, the message always tells Linux users to join the group that owns the device. That advice is wrong when the group itself cannot read and write the device. It is also wrong when the device is usable but another program holds it. On Windows a port held by another program shows up as "access denied". The message should name the actual cause: the port is in use, the user needs to join the group, or the user needs access from an administrator.

Separately, when the line drops mid-transfer because a pseudo-terminal closes or an adapter is unplugged, the failure should read as the remote hanging up, not as a generic port error.

Today `QtSerialPort::open` computes a single `denied` flag, and only on Unix. The flag is true when the port error is `PermissionError` and `lacksPermission` finds that the device exists and `access(R_OK|W_OK)` fails with `EACCES`. That collapses several cases. If `access` succeeds, the permission error must come from something else, most likely a lock held by another program. In that case we report a raw reason with no useful advice. If access is denied but the group bits lack read or write, telling the user to join the group sends them the wrong way. On Windows the flag is never set, although "access denied" there usually means the port is open elsewhere.

I'll replace the boolean with a `PortRefusal` value that has four cases: `Other`, `InUse`, `NoAccess` and `JoinGroup`. `permissionRefusal` decides which one applies:
- `Other` when stat fails or errno is not `EACCES`.
- `InUse` when `access` succeeds.
- `NoAccess` when the group lacks either `S_IRGRP` or `S_IWGRP`.
- `JoinGroup` otherwise, with the group name filled in.

On non-Unix systems it returns `InUse`. It runs only for `PermissionError`; every other error maps to `Other`, as does the empty-device path. I prefer an enum to a second boolean because the cases exclude each other and `portOpenFailureText` needs to branch on them cleanly.

`portOpenFailureText` has to take the enum. `InUse` gets its own sentence and no raw reason. `JoinGroup` keeps the Linux-only group advice. `NoAccess` appends an "ask your administrator" line that never mentions the group. The device name is now quoted in every message, so existing tests that match the old unquoted text must change.

For hang-ups I'll add a `dropped_` flag to the port. It resets in `open`. `healthy()` sets it when the error is `ReadError` or `ResourceError`, which are what a closed pseudo-terminal and a pulled adapter produce. The transfer engine can read it through `lineDropped()` and report "the remote hung up at page N". While doing that, page numbers in failure reasons should go through a helper that clamps `PageNo + 1` into the range 1 to `ImagePages`, so users see a one-based page. One edge case: `healthy()` sets the text in `error_` only when it is empty, so a stale open error could mask the drop message. The flag drives the wording, though, so that is fine.

Tests should pin the exact `InUse` text, check that `NoAccess` never mentions a group but does say "ask your administrator", and check that `JoinGroup` still names the given group or falls back to "dialout". For the port binding, a live pseudo-terminal that never appears in the list of available ports should still count as present, because its path exists on disk.